The test that checks a lone J answers a Yes/No message box by the window system's own timer passes too easily. It only asks whether the box got answered inside the extra second it waits. It never checks how long the answer took after the key press. A slow path that answers close to the end of that second would still pass. The test should show that the answer comes promptly after the key, in under a second.

Right now the test defines its own run_until lambda, which pumps Application().ProcessMessages() and sleeps 2 ms per round until a predicate holds or a deadline passes. It uses that twice. First it lets the box stand for a second. Then it presses J and waits up to a second for ModalResult to change, and it records only a bool `answered`. That bool says nothing about timing, so the test doesn't really pin down "answers by its own timer". It also duplicates a message-pumping loop that testkit::WaitUntil probably already provides. I'll drop the lambda, and with it the functional and thread includes. For the first wait I'll use WaitUntil with a clock predicate. For the second I'll rely on WaitUntil's return value. I still need to check what WaitUntil's own timeout is, so the abort fallback stays meaningful.

I'll take a time point at the press and store the elapsed time in `took` once ModalResult leaves mrNone. `took` starts at Clock::duration::max(), so an unanswered box fails the new EXPECT_LT(took, 1s) naturally. In that case the form is still forced to mrAbort so MessageBox returns and the test doesn't hang. The existing checks stay as they are: answer == IDYES and no unanswered driver steps. Alongside this, the real-key table gains a case where letters are typed 300 ms apart and a lone n answers afterwards. That case covers typing slower than the typing gap.